The error messages the platform layer reports about files are still hard-coded in English. This covers opening, creating, reading, writing, seeking, finishing a write, locking, atomic writes, and moving an unreadable settings file aside. Users running in Russian see these in English while the rest of the program is translated. These messages should come from the localized string table with proper Russian translations.

Right now TextFile builds its errors with a Describe helper that glues a verb phrase such as "Cannot open", the quoted path and strerror together. AtomicFile::Reason, FileLock::Acquire and Profile::MoveAside each concatenate their own English text. None of it goes through res::LoadString, so translation cannot reach them. I'll give each distinct message an entry in kTable in a new 9520 block, placed before the 9600 block, with "%s" slots for the path and the system reason. Each call site then uses res::Format(res::LoadString(id), {path, strerror}). Describe changes to take the message id instead of a phrase. Translating a prefix fragment alone would not work, because Russian word order and the quoting belong to the whole sentence. "Cannot write to" is used by both Write and Flush, so they share 9526. The folder case has only one slot.

I'll keep the English text exactly as it reads today, including the lowercase "cannot write" and "cannot lock", because callers or tests probably match on it. strerror itself stays in the system's language. A test should check that the English output is unchanged and that every id resolves in both languages with the right number of slots.